The Session type, meaning the access token, email, API base URL and verification flags, and its JSON round-trip live inside the session store. Any code that only needs to hold or pass a session, such as the API layer, therefore has to depend on local state storage. Session should be usable on its own by the API side. The store should keep reading, migrating and storing sessions exactly as it does now. The on-disk JSON keys, the rule that only JSON true counts as a true flag, and base URL normalisation must not change.

Today the store's source file defines Session::fromJson, Session::toJson and Session::copyWith. It also has two private helpers in its anonymous namespace: isTrue, which accepts only a JSON boolean true, and textOf, which returns a member's text or an empty string. The struct itself is declared in the store's header next to SessionStore, and that header pulls in the JSON value helpers. Session is really an API concept. It carries the issuing API's normalised base URL and a token the transport uses to prefer that base. Keeping it in the state layer forces the API code to include storage headers.

I am moving the struct and its three members into a session header under the API directory. The store header will include that instead of the JSON values header. The definitions, isTrue and textOf leave this file. The stored-session reading, the isBlank check and the path helpers stay here. I am also updating the client log include to its foundation location. The new home has to keep the exact semantics. fromJson treats a non-boolean such as the string "yes" as false. It leaves phone unset when the key is missing. It passes apiBaseUrl through vantrelNormalizeBaseUrl. toJson writes keys in declaration order and writes phone as null when it is absent. The defaulted operator== and isQaSample move with the struct.

The existing store tests should keep passing with only their helper changes. Session::fromJson parsing the protected file has to compare equal to the session read back. emailConfirmationRequired set to "yes" must stay false. A trailing slash on the base URL must be trimmed. The transport must still prefer the session's base for its bearer token. Other includes of the store header that relied on it for the JSON helpers probably need a look.